Some source files no longer match the project's formatter settings. Includes are out of alphabetical order, a long `::open` call is wrapped differently from the configured style, and brace-initialised `struct stat` declarations are spaced inconsistently. A format check would flag these files, so they should be brought back in line with the formatter's output without changing behaviour.

In this file, the include block has `QUuid` ahead of `QFile` and `unistd.h` ahead of `optional` and `sys/capability.h`, so it does not follow the sorted order the formatter produces. `flushFileSystem` also wraps its `::open` call by aligning the arguments under the open parenthesis, where the formatter instead breaks after the `=` and keeps the whole call on one continuation line. In the other file, the `NoFollowFile` methods write `struct stat info{}` where the formatter wants a space before the braces, and the compound return in `isNamedBy` is split at a different point. None of this changes behaviour.

I only move includes within the one contiguous block and re-wrap lines, without touching any expressions or logic, so reordering the headers should not affect compilation here. This is a whitespace-and-ordering change, so it needs no new test. The check is that the formatter reports no changes afterwards and that the build still succeeds. Other files may need the same pass.